Big BMP textures are slow to load and use more memory than they need. Only plain, uncompressed pictures taller than the shown size skip rows. Wider pictures, and RLE, bit-field and two-bit pictures, are read whole even though stretching shows only some of their rows and columns. Each row also costs its own read, which is slow, especially under Wine. Loading should read and hold only the part of the picture that stretching shows, in every encoding, using few read calls. When it fails, it should say why: the file is short, or there is no room.

ReadPixelRows assumes the file is already positioned at the pixels and reads forward. RLE goes straight to DecodeRle. Plain bottom-up rows are read in one ReadExactly. Everything else is read one row per call into that row's place in memory, and bit-field and two-bit rows are widened in place. It returns a bool and always fills the whole picture. The only trimming happens in the caller, which lowers biHeight for plain pictures taller than the shown height. Columns are never trimmed, other encodings are never trimmed, and everything but plain bottom-up rows and RLE is read one row per call.

The caller will describe the shown part as a KeptPart of chosen rows and columns and size the pixels by KeptHeader. So this function has to take that part and fill exactly those rows and columns. I'll switch to positioned reads from layout.pixel_offset, which frees the function from depending on where the caller left the file. RLE can't skip ahead in the stream, so DecodeRle must take the pixel offset and the part and place only kept pixels itself. That call, and RleTarget, need to change to match. I'll return a Message pointer rather than a bool so a short file (kBitmapShort) and missing room (kBitmapPixelsNoMemory) are told apart.

For uncompressed rows I'll walk the kept rows in the order they lie in the file, so reads move forward. One option is a read per kept row, but that is what makes loading slow. Another is reading the whole pixel block, but that throws away the saving. Instead I'll batch: kept rows whose gaps are no more than 8 KiB are fetched in one read into a buffer of max(64 KiB, file_stride). Copying a few skipped kilobytes is cheaper than another call. The buffer and the single-row work area are reused per thread through PackedDib::Allocate, so the tests' allocation limit still counts them. Anything over a megabyte is owned by the call and released afterwards, so one very wide picture doesn't pin the memory.

There are several edge cases. A file that ends inside its last row must still fail even when that row isn't kept, as it did before. So I'll read the single last byte at start + height × file_stride − 1 first. If whole plain rows are kept, each row can be copied straight into its target. Otherwise the row goes to the work area, is widened there, and then has its useful bytes copied over or its columns picked. The target is zeroed first, because picking sub-byte pixels ORs values in and the padding must be clean. The fast single read stays only for plain, bottom-up, untrimmed pictures. Top-down order is handled by mapping the file position to the kept row from the top.

Outside this file, the reader builds the part from both the shown width and height. It also no longer needs stretch_map directly, and it reads the headers in one positioned read. Probably the header reading also gains a check that the pixel offset is not inside the headers or table. The header comment for ReadPixelRows must describe the new contract.

Tests should check several things:
- Wide and tall pictures in each encoding read fewer bytes, and convert to the same texture as a full read.
- Sub-byte column picking in 1-, 2- and 4-bit pictures lands in the right bit positions.
- Bit-field and two-bit rows are widened before columns are picked.
- A file cut inside its last row is refused whatever is kept.
- A refusal still allocates no more than the header and table.
- Counting bytes through a forwarding file system confirms the reads stay positioned.